The external-change check has no test for its hardest case: a file rewritten on disk with new bytes of the same length, and then given back its old modification time. Size and time then say nothing has changed, and only the content shows the difference. The outcome I want is pinned down: the user is still asked about the other program's change, and answering No keeps their version on disk.

The kDiskChanges table covers a full rewrite and a same-size rewrite through rewriteSameSize, which flips the first byte to 'X'. It also covers a touch that asks nothing, a deletion and no change at all. It does not cover a same-size rewrite whose modification time is then put back. That is the one case where any check built on size and mtime has to miss a change. I want a row that proves detection rests on the content. I am not testing the timestamp heuristics again.

The plan is a rewriteSameSizeAndTime helper. It calls ::stat first to record st_atim and st_mtim, calls rewriteSameSize, then calls ::utimensat with AT_FDCWD to restore both times exactly. I use the nanosecond timespecs and not setModified, because setModified probably works in whole seconds and could leave a difference the code might catch by time alone. I use ASSERT_EQ on both calls so a setup failure cannot pass for a result. I mark the row with true in the second column, the one the "since_open" row also sets to true, so this more demanding path gets exercised. I expect MessageBox::No and false to mean that a question is asked and the on-disk content survives. The headers for stat, utimensat and AT_FDCWD probably still need a look at the top of the file.